Tick labels on 3D axes still collide and overprint. The spacing rule looks only at whether labels sit beside or along an edge and guesses label width from the decimal count, so long labels such as negative or large values run into each other. Steep or diagonal edges are also treated like level ones. When an edge is seen almost end-on, labels pile up even at the widest thinning. Labels should always be readable: thinned enough that neighbours never touch, with none at all on edges too foreshortened to hold any.

Today `draw_ticks` picks a label stride from {1, 2, 5, 10}. It compares the on-screen tick spacing with a fixed `room`. That room is the label height when labels sit across the edge, and otherwise `(decimals + 3) * 0.62 * kLabelSize + 4`. Two things go wrong. The width estimate ignores the integer digits and the sign, so "-1200.5" gets the same room as "0.5". The edge's direction only enters through the across/along switch. Also, the loop assigns `stride = candidate` before its check, so when even 10 is too tight it falls through with stride 10 and draws overlapping labels anyway.

I'll measure the real widest label by formatting each tick with the same `%.*f` and `decimals`, clamped to 15 digits. The character count times `0.62 * kLabelSize` plus 4 gives the label width, and `kLabelSize + 2` gives the height. Two labels one step apart along the edge are clear of each other if they are separated by a width horizontally or a height vertically. With the edge's unit components ux and uy, the step needed is the smaller of width/ux and height/uy. I guard tiny components with HUGE_VAL so a purely vertical or horizontal edge doesn't divide by zero. This one measure replaces the across/along split, which I keep only for `across` elsewhere, and it handles diagonal edges smoothly. I'll widen the candidates to include 20 and 50, and start stride at 0. Zero means no candidate fits, so every label is skipped while the tick marks are still drawn. The label-skipping check must test `stride == 0` before the modulo to avoid dividing by zero.

Tests should cover a few cases: an end-on edge gives marks with no labels; long negative labels on a level edge are thinned more than short ones; and a steep edge keeps denser labels than a level edge of the same spacing.